The checkout test for price classes runs each tape in a fresh store with a fresh member lookup, so it only ever sees one rental on the bill. That leaves untested whether the running total grows correctly when tapes of different classes are rented one after another, and whether each new bill line is formatted right when others already sit above it. The test should exercise one checkout session renting all three classes in turn, checking the newest line, the accumulated total and the genre after each rental.

Today rentalLineAndFeeByPriceClass is data-driven. Each row builds its own TestStore, opens frmCheckout, looks up member 1 and rents a single tape. It then compares the whole of List3 to a one-element list, and txtTotal to that tape's own fee. So $3.99, $2.99 and $1.99 are only ever checked as standalone totals. Adding 2.99 and 1.99 onto an existing 3.99 is never exercised, and neither is appending a line to a list that already has one. Those are exactly the places where a checkout is likely to go wrong.

I will fold the rows into one test body that shares a single store and form. A small local table of tape, title, fee, expected total and genre is looped over. After each rent the newest line is compared with listLines(w.List3).last() against rentLine, txtTotal against the running sum ($3.99, then $6.98, then $8.97), and txtType against the genre. Keeping QTest _data rows cannot express this, because every row would start from a clean form. The cost is that a failure no longer names its row. The loop order and the total in each row make it clear enough which step broke.

The title cut and padding cases stay the same: "The Long Goodbye Exp" cut to 20 and "Short" padded to 20. Comparing only the last line keeps the check focused on the newly added rental, without restating earlier ones. The same _data-to-loop simplification is being applied to the bill-line parser test elsewhere. There it uses QVERIFY2 with the input as the message, so a failing case is still identified.